The WaitGroup utility uses the standard library mutex and condition variable directly, and nothing marks its counter as protected by the lock. The rest of the scanner's concurrency code is moving to the project's annotated mutex wrapper, so clang's thread-safety analysis can check that shared state is only touched under its lock. WaitGroup should use the same wrapper, with its counter marked as guarded. Add, Done, Wait, WaitFor and Count must keep their current behaviour, including WaitFor's handling of huge and non-positive timeouts.

Today WaitGroup keeps a shared State with a std::mutex, a std::condition_variable named zero, and an int64_t count. Add locks, adjusts the count and calls notify_all once it is at or below zero. Wait uses the predicate form of wait. WaitFor clamps the timeout to about a hundred years so that now + timeout cannot overflow, then calls wait_for with a predicate. Because the mutex is the standard one, the analysis has no capability to tie count to, and any unlocked access would go unnoticed.

I'm switching to base::Mutex, base::CondVar and base::MutexLock and marking count GUARDED_BY(mu). The wrapper takes no predicate lambda. A lambda that reads count would also be opaque to the analysis, so an explicit while loop around Wait reads better in both respects. That is the same pattern the Channel rewrite uses. For WaitFor I compute a steady_clock deadline once, from the clamped timeout, and loop on WaitUntil, stopping when it reports the deadline passed. Computing the deadline once matters: re-arming a relative timeout after each spurious wake would stretch the wait. After the loop I return count <= 0, not the wait result. That matches wait_for's predicate semantics, where a Done landing right at the deadline still counts as success. A zero or negative timeout gives a deadline already past, so the call just checks the count once.

Tests should cover these cases. Wait returns at once when the count is already zero or negative. WaitFor with a zero or negative timeout reports the current state without blocking. An enormous timeout does not overflow. Done from another thread wakes a waiter. I also need to confirm that mutex.h provides GUARDED_BY and that WaitUntil accepts a steady_clock time point.